Page operations change the household database, but there is no way to take a change back once it is made. Users want undo and redo for their edits. Each step should carry the name of the operation that made it, so the page can show what would be undone.

Today App::call and App::callOwning hand the operation straight to bridge(). They keep no record of which operation is running. The database's write path will start a change recording inside each transaction and keep it alongside the work. That means a step only exists if it commits together with the change. The step still needs a name, though, and the database layer has no idea which page operation it is serving. So I set the name in the two App entry points, since every operation passes through them. That is better than adding it to each operation by hand. A scoped RecordedOperation, held in an optional for the length of the call, does the job.

A few operations must not become steps. Those are checked through recordsAsStep. It probably covers GetUndoState, UndoChange and RedoChange, because undoing an undo would be wrong. Read-only calls probably belong there as well. Tests should pin down three things: a normal edit shows up in the undo state under its operation name, calling undo or redo adds no step of its own, and a copy that leaves the file or arrives from outside carries no history.